Opening a compressed splat PLY today sends it down the ordinary PLY path, which does not understand its packed layout. A raw `.splat` file has no magic bytes, so it falls through to the XYZ text reader. Both formats should open as point sources, so users can load splat captures like any other point file.

Right now `openSource` reads four magic bytes. It sends "LASF" to `openLas`, anything starting with "ply" to `openPly`, and everything else to `openXyz`. A compressed splat PLY still starts with "ply", so the magic alone can't tell it apart from a plain one. The difference lives in the header's element and property layout: chunk bounds plus packed vertex properties. So in the PLY branch I'll open an `ifstream`, parse the header with `tarnix::ply::readHeader`, and ask `tarnix::spz::isCompressedPly` whether it matches. If so, it goes to a compressed reader; otherwise it goes to `openPly` as before. If the header parse fails, I also fall back to `openPly`, so its existing error reporting keeps working. A `.splat` file has no signature at all. The extension, lowercased so `.SPLAT` also matches, is the only cue I have, and it should be checked before the XYZ fallback.

The two new readers, `openCompressedPly` and `openDotSplat`, need to exist and be declared, and I need the extra includes. Tests should check that a compressed PLY is detected, and a fuzz seed with chunks, packed vertices and degree-1 harmonics bytes should exercise the parser against malformed variants. Tests should also check that a `.splat` file reaches its own reader while other extensions still go to XYZ.